A file that is not trusted can carry a legend key with a very large id, such as INT_MAX. When legend keys are generated automatically from the overlays' fill colours, every new key must get its own unused id. An existing key, including that foreign one, must never be overwritten or lost. Other ways of adding keys are already held to this rule, and this path should be too.

Earlier in newIdsNeverOverwrite, the test already checks that keys added by other routes leave a key at INT_MAX alone and land on a free id. Generating keys from overlay colours is a separate path that adds several keys in one go. It probably picks ids in its own way, maybe as the largest id plus one. That would wrap or collide once a key sits at INT_MAX, and a batch makes it worse because each later key has to avoid the ids just used by earlier ones. I want this path to allocate ids the same way as the others: take the lowest free id each time, asking again after each insertion rather than working out a starting id once. I still need to check how the generator calls GetOrAdd today.

The test builds a TktMapLegendItem with a title at id 1 and a foreign key at INT_MAX. It adds three map rects with distinct fills, 0x101010 times 1, 2 and 3, so three distinct colours give three keys. It then pins several things. GenerateKeys with FillColors reports 3. The legend ends with 5 items. The INT_MAX key still has its text "Foreign key". Ids 2, 3 and 4 each exist, and QVERIFY2 names the missing id if one fails. It needs the legend_keys.h include.